Storing a long document to a file through the office suite can take longer than the usual per-call time limit, so the save fails with a timeout. Callers need to be able to give a store its own, larger limit. The timeout message should report the limit that actually applied.

Today UnoDocument::storeToUrl wraps the XStorable store in m_link->call. That arms the watchdog for the link's fixed m_timeoutMs. The error text in throwCallFailure also quotes m_timeoutMs. Storing scales with document length, so a single fixed limit either cuts off big saves or is too slack for ordinary calls. Raising m_timeoutMs globally would weaken the watchdog for everything. So I'll give the link a callWithin(timeoutMs, body), keep call as callWithin(m_timeoutMs, …), and let Armed take the limit. Armed records the limit in m_callLimitMs under the mutex, and throwCallFailure then reports that limit.

storeToUrl takes a timeLimitMs and falls back to the link's timeoutMs() when the value is 0 or less. The interface loses its default filterData because a defaulted parameter cannot precede one without a default, which means every caller and implementation needs updating. A test should check two things: a store given a large limit survives past the ordinary timeout, and a timed-out store reports its own limit in seconds.